Several test sources no longer match the project's formatting style. Some lines are too long, and some streamed failure messages and wrapped calls run past the column limit. Other files have single-line function bodies or aligned trailing comments that the style does not allow. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. No test behaviour should change.

In this render test file, two statements break the column limit. The first is the EXPECT_GT in HaloOnTheLimbButNotInWireframe, with its streamed message about a band at least two pixels high above the limb. The second is the scene.load call in CloudsBelowAndAboveTheObserver, where the arguments are aligned to the open parenthesis and the long raw-string CLOUDS element pushes the line too far. The fix is what the formatter itself would produce. The streamed message goes on its own continuation line. The load call breaks right after the parenthesis, with its arguments on an indented block and .arg(picture) hanging one level deeper. I am not going to shorten the messages or pull the XML into a local variable, because that would change the code rather than only its layout.

The other test files get the same formatting pass. One-line function bodies are expanded, string concatenations are re-indented, and the padding before trailing comments is dropped. The risk to watch is a reflow that changes a string literal's content, and none does. Every expectation, message and raw string has to stay byte-for-byte the same, so the existing tests pass unchanged and are the only check needed. No new test is needed.